The supplementary data window shows the solid's derived quantities and its mass only as bare numbers. When the user picks units (for example feet and inches) or chooses a material in the computation window, that window does not follow. Its values should appear in the chosen units, and its mass row should follow the chosen density or material and be named after it, so it agrees with the results panel.

Right now the window keeps the last TSolidResult and a TNumberForm. SetNumberForm rewrites the values using QuantityText at the form's precision. The mass row exists only when FPresetDensity.Use is set, and it is named "mass (value)" from the preset density read when the window adapts to a solid. Nothing tells the window about units. Nothing tells it about a density that changes while it is open, either. The computation window now has menu items for units and materials, so the supplementary window needs two entry points: SetUnits and SetDensity. SetUnits only stores a TUnitChoice and rewrites the values. Each value then goes through the same shown-quantity conversion the report uses, so the window matches the results panel. That conversion uses the value's kind and the result's length unit.

SetDensity is harder, because the mass row may appear, disappear or need a new name. AdaptToSolid is what rebuilds the rows, so I reuse it. To do that I keep the current solid type in a new FSolidType member. AdaptToSolid also clears FResult, so I save the result first and restore it afterwards, and the values stay visible. Tests should check three things. A density change keeps the computed values. The mass row disappears when no density is in use. Values and mass convert correctly for a non-default length unit.